A program's window cannot be given a title. It opens untitled, and nothing lets the caller name it, so its caption and the task bar show nothing useful. Programs need to set and change the title at any time, including to empty. Windows-1252 characters beyond ASCII, such as the euro sign or é, must show correctly on every platform the window runs on.

Right now CREATEWIN opens the window through plat, and the public layer has no call that reaches a title. The plat layer probably has no SetWindowTextA or GetWindowTextA either, so that is where the work starts. I'll add SETTITLE taking a std::string_view. A view need not be zero-terminated, so I copy it into a std::string before passing it to plat::SetWindowTextA. Otherwise the text of a substring would run on past its end. Under plat, the native Windows build just forwards both calls. The driver interface gets a setTitle taking Windows-1252 bytes. The SDL driver converts them to UTF-8 with SDL_iconv_string and falls back to the raw bytes if the conversion fails. The headless driver records the title so tests can read it back.

The window test should pin down four things. The title starts empty. Only the bytes inside the view are used, which I check with a substr of a longer string. The bytes \x80 and \xE9 come back through GetWindowTextA unchanged. Setting "" clears the title again. Its small helper reads the title into a 64-byte buffer.